The fairy enemies (plain, green, blue, white and both veteran types) exist only as empty stubs. Their action and frame tables are never filled, their Act and Attack routines do nothing, their pose routines always return 0, and their shots neither start, move nor draw. A map that places a fairy gets an inert enemy. I want all six fairies to hover, patrol, look back, attack and fire their shots properly, and I want each stage to have sample fairies on an area no event uses, so they can be checked in play.

Today every fairy entry point is an empty body in the stub file. PlainFairyAct through VeteranFairyTwoAct return at once. The matching DefineActions and DefineFrames leave their slots untouched. PlainFairyPose, BlueFairyPose and VeteranFairyOnePose return 0. The ShotInit, ShotMove and ShotDraw stubs for the shooting types are empty too. There is no defect to trace here. The behaviour was simply never written, so the work is mainly about how to structure it.

The six types are close cousins. Each has six pose rows (actions 0 to 5) whose hit data no shot uses, then attack rows from action 6 on, and action 7 is the same look-back for all of them. Writing six full table builders would repeat that pose and look-back data six times. Instead I describe a pose row compactly, because every pose cell is 96 high and pivoted 64 down. An attack row holds its durations, shot frame, offsets and hit numbers. Plain and veteran poses get one table each, and a single builder fills the slot's 32 action rows (or 32 by 32 frame rows) from poses plus an ordered list of attacks. An attack without a shot frame is marked with a sentinel rather than a separate flag.

The Act logic follows the same pattern. Plain, green, white and the veterans differ only in numbers and a few switches. These are the attack window, the strict box in front and which attack it starts, the 1-in-turnChance turn from E_TIME 24, the walk-back limit and the patrol half-range. The switches are the green fairy climbing near the map's bottom, the veterans guarding every step, and the white fairy's double, undamped Air step. I also need a small choice enum for what a turn does. I prefer one routine driven by a rule struct over six copies or one long switch on type, because a fix to the hover then lands everywhere at once. The blue fairy moves differently, so I expose the pieces it shares instead of forcing it through the rule. Those pieces are the front and behind tests, movement, spawn wait, air drift, terrain pass, turning, bobbing, look-back and the wind-up glow. Its forming ball and the second veteran's meteor differ only in launch, gravity and explosion sound, so they share one shot routine.

There are several edge cases. A fairy spawned by code, or whose placement index runs past the area's count, has no post to patrol around, so the post lookup must return null and callers must handle that. Movement is velocity times 4 per frame, or times 1 in slow motion. Whether it halves while the special state slows the enemies is a parameter, because the blue fairy's drift is not slowed. The terrain pass must be skipped while noTerrainTimer runs. I only forward-declare PlacementEntry in the header to avoid pulling in the map headers.

Beyond the header, the stubs have to go from the stub file so the real definitions do not collide. The implementations go in their own source files, which still need writing and adding to the build. The sample placement table gets fairies on area 6 (area 7 on stage 3), 600 px apart on the high floor and facing a player coming from the left. One blue fairy on stage 2 is placed at 4600, so it spawns off screen and waits there.

A test should check the filled rows: pose cells at 96 high with a pivot 64 down, the shot flag only on the chosen frame, and look-back at action 7. It should exercise each choice branch, including the behind, healthy, near and far cases of the life-based choice, and the strict bounds of the front box. It should also confirm that a fairy with no post does not crash and that slow motion scales movement as stated.